The synthetic star fields used to test star measurement are too clean. They have a flat sky, no hot pixels and no clipped stars. Measurement is never checked against what real night frames contain, so regressions on real data go unseen. The test fields should be able to show a sky gradient, vignetting, hot pixels, and stars bright enough to saturate.

Today the StarField description has only a flat sky level, noise, star size and count, frame size, white point, seed and a JPEG scan flag. The generator fixes the star peaks at half the range above the sky, and the dimmest star of each five is at 0.3 of that. So every test frame is a uniform sky with moderate stars. I want to add a horizontal `gradient`, a radial `vignetting` fraction that darkens stars and sky alike toward the corners, and a count of `hotPixels`. I also want `brightest` and `dimmest` to set the range of star peaks. `brightest` above 1 gives clipped stars.

The defaults are 0 for gradient, vignetting and hot pixels, 0.5 for brightest and 0.3 for dimmest. These match the generator's current fixed values, so the sharp, soft and bright cases should get the same star peaks as before. Noise has to be drawn after vignetting, not scaled by it. The tests then need to check the star count, with saturated stars counted separately. They should also check HFR and FWHM on each of these fields, on either half of the frame, and in its middle.